The include list at the top of the login manager's sign-in test is out of order. The core and server headers sit among the sign_in ones, and the shared test helpers are in a separate group. It should be one sorted block like the other test files, so includes are easy to scan.

This test file has its quoted project headers in one block that is mostly sorted. But core/exchange_failures.h sits between sign_in headers, and server/service_handlers.h and core/settings.h trail after sign_in/record_confirmations.h. The relative helpers ../fake_http_exchange.h and ../memory_store.h follow in their own group. Other test files are being brought to a single alphabetical block of quoted headers with the angle-bracket libraries kept apart. This file should match. In plain sorting, "../" comes before any letter, so the two helpers lead the block, then core, server and sign_in in order. The gtest and nlohmann includes stay where they are.

I keep server/service_handlers.h rather than dropping it as some files do. failureText is now declared in core/exchange_failures.h, which this file already includes, but the test probably still calls handler code directly; I should check. Only include order changes, so the test needs no new cases. It only has to compile and keep passing as before.